The text I/O library puts everything in one flat `textio` namespace, even though its code sits in separate layouts, freeform and units directories. A reader of a call such as `textio::fieldA` or `textio::findUnit` can't tell which part of the library it comes from. Each part's names should live in a nested namespace that matches its directory: `textio::layouts`, `textio::freeform` and `textio::units`. The tests for fixed-layout output should then use those qualified names. What the tests check must stay exactly the same. Only how they name things changes.

Today this test file reaches the library through the bare `textio` prefix for almost everything. Field constructors use it (`fieldA`, `fieldI`, `fieldF`), and so do the layout types (`FieldPlace`, `FieldDescriptor`, `FieldKind`, `FixedLayout`, `LineFormat`) and `formatFixedLine`. The free-form `writeList` and the unit lookup `findUnit` are called the same way. A few names already carry a deeper prefix, such as `textio::layouts::atomLineWithSpacing` and `textio::layouts::kAtomLine`. So the file mixes two styles, and the flat one hides where each name is declared.

The need is structural rather than a bug. Once the library declares its names inside `textio::layouts`, `textio::freeform` and `textio::units`, every flat reference here stops compiling. The other test files and the loader tests are moving the same way, with `closeUnit`, `openUnit` and `findUnit` becoming `textio::units::...`. Project code is also leaving a catch-all namespace: the result writers move from `selection` to `results`, and loader tests now name `frames` and `testsupport::CoordinateFileTest`. This file has to follow the same split.

I could add using-declarations or a namespace alias at the top of the file to keep the call sites short. I'd rather qualify each name fully. The point of the split is that a reader sees at the call site which part of the library is used, and an alias would hide that again. Keeping flat re-exports in `textio` for compatibility would defeat the purpose too. The unqualified `writeFixed`, `layouts::kI6` and `Advance::No` seem to resolve through the test's own helpers in fixed_units.h. I won't touch them here, but it's worth a look that they still resolve once the library's names move.

The longer names push several `constexpr std::array` initialisers in the `LineFormat` test past the line width. They need to be rewrapped, for example `kNoDecimals`, `kMinimumDigits`, `kTooWide` and `kTooFew`. The element types are still deduced from the constructor return values, so the arrays keep their types. The explicit `FieldDescriptor{FieldKind::I, 1, 5, 0, 3}` just gains the `layouts` qualifier on both names. I'll also put the includes back in alphabetical order, with `textio/freeform/free_form.h` ahead of the layouts headers. The sibling input test gets the same reordering.

Nothing about behaviour should move. The expected bytes stay as they are, including the 300-column record split as "xxx" plus padding and "end", and the 18-character pending record after twenty-three numbers. So do the width table (68 for the standard atom line, 86 for eleven columns apart, 0 for refused) and the comparison of `LineFormat::write` against `formatFixedLine`. Any change in those values would mean I did more than rename.

The tests themselves are the check. If the file compiles against the nested namespaces and every existing expectation still holds, the rename is complete and faithful. A stray flat reference, left here or in a helper header, would show up as a compile error rather than a silent difference. That is why I prefer full qualification to any compatibility shim that could mask one.